When a script file fails to open because its XML is malformed, the "Error Reading Script" dialog says only what the parser reported and gives no file name. The other reading errors name the file by its full path, and this one should too, so that users know which file is broken.

Right now `readerror` fills the explanation with the parser message, the line number, " Node: " and the node, with nothing about where the text came from. `loadscript` has the path in hand but passes only the exception. The other reading errors, such as the ones `refusescript` raises, name the file, so this dialog is the odd one out. I'll give `readerror` an optional path, defaulting to empty. When it is set, the explanation starts with the absolute path in double quotes followed by a colon and a space, and the parser details are appended after that. Callers that parse text which did not come from a file, if there are any, keep the message they show today. I use `QFileInfo::absoluteFilePath` so that a relative path passed in still shows as the full path.

In `badFilesOpenNoWindow` I keep the checks on the title, the message and " Node: ". I'll add a check that the explanation starts with the quoted absolute path, using QVERIFY2 so that a failure prints the text the dialog actually showed. The test also still confirms that the bad file's contents are left untouched.